The benchmarks measure reading and writing large files, but they do not measure recovering a tree full of small files. Saving a node also goes through a single in-memory buffer whose length is limited to 32 bits. I want benchmark images made of many small files spread across folders, each with a known, reproducible size and content. The harness and the file generator should agree on this layout so that recovery can be timed and checked.

The layout header holds the shared constants: sizes, entry counts, and the names of the fat32 and exfat images. Nothing in it describes a small-file recovery workload. The file generator needs to build that tree and the benchmark needs to verify it, so the description of the tree belongs in this header and both sides include it. The layout is 20,000 files with 200 per folder D000 onward, named F0000.BIN onward. File i holds the pattern of seed kRecoverSeed + i. Its size comes from PatternWord of kRecoverSeed at index i, which gives 100 plus a value below 8000, so no file ever has zero length. Deriving sizes from the pattern generator, not from a stored table, keeps the generator and the checker in agreement without any extra file.

This makes the header depend on the pattern header, which it now includes. The total is a loop over all files so the harness can report throughput. A test should check that the generator's tree matches this total and these names. The streaming change for saves is a separate piece of work and is handled in the other files.